The scope's trace colour flickers on steady low-frequency tones. The band envelopes that colour it decay between a tone's peaks and its zero crossings, so one tone changes hue within a single cycle. A steady tone should keep one colour, and the anti-flicker control should lengthen the hold.

Today both renderImageColumns and refillImage build their ColumnWriter with envelopeRelease(antiFlicker). That is a fixed fraction, 0.5 - antiFlicker * 0.48, with no link to the sample rate. So the colouring envelope's release is a per-step fraction and not a time, and at the low settings it falls by up to half each step. Near a zero crossing of a low tone the band levels collapse, and the colour moves with them. I want the release tied to real time instead: 30 ms, stretching to 90 ms as anti-flicker goes to 1. That is longer than a half period down to about 30 Hz. The new bandEnvelopeRelease(antiFlicker, sampleRate) turns those seconds into a per-sample fraction, 1 - exp(-1/samples).

I pass processor.analysisSampleRate, read relaxed, in both places, since the live path and the refill path must colour alike. The helper clamps a zero rate up to 1. ColumnWriter probably now has to use the value per sample or through holdEnvelope, and that needs a look. Tests should pin down the 30 ms and 90 ms constants, the exponential fraction at a known rate, and that a sine keeps its band values between peak and zero crossing.